The players dialog is shared by the host and by games such as Memory and Snap. Each listener hears every answer and relies on a "was it me who asked" flag to ignore the others. One caller can therefore act on another caller's answer, or miss its own. Each answer should reach only the caller that asked, and only once.

Today ActivityHost connects permanently to GetNames::answered in its constructor. playersCommand sets m_playersAsked and calls Ask(). playersAnswered then bails out unless that flag is set, because a game's own start may have opened the dialog. Memory and Snap do the same with m_waitingForNames. Puzzle and Snap also have permanent connections to their options dialogs. Every answer is broadcast and filtered by hand, and a flag that is left set by mistake would let the wrong party act. The fix belongs in the shared dialog base: a templated askFor(receiver, slot) that makes a single-shot connection and then calls Ask(). That way the asker alone hears the answer, one time.

In this file that means dropping the constructor connect and the m_playersAsked member, and replacing the flag-and-Ask pair with askFor. playersAnswered then needs no guard, and it still restarts the game on screen on either OK or Cancel. Snap, Memory and Puzzle need the same treatment. A test should open the dialog from a game's start and check that the host's playersAnswered does not run. It should then ask twice in a row and check that each answer goes to its own asker only once.